The printer and session code rely on terse globals whose names say nothing: `pbi` for the length of the printer's open line, `df` for the current command's output stream, plus `dbg`, `Ind`, `dac`, `nfs`, `rc` and `All`. Anyone reading the line-breaking logic or the file-redirection code has to look up what each one means, and a short name like `df` or `rc` is easy to confuse with a local. These globals should have descriptive names throughout the project, with their comments updated to match. Printed output, line breaking and redirection must behave exactly as they do now.

The printer keeps one line buffer, `line`. The global `pbi` counts the bytes in it, and 0 means no line is open. `append`, `line_room`, `trim_line`, `new_line`, `put`, `open_bracket` and `pbi_flush`/`pbi_flush1` all read or write it. `display_stream()` returns `df`, falls back to `stdOut` and then `stdout`. The header comment already explains `pbi` as "bytes of the open line; 0: no line is open", which shows how little the name says. `dummy_name` and `stored_computation` walk `Ind[lev]` to find the Index active at each level. `pbi_flush` flushes the stream when `dbg` is set.

The fix is to rename these globals rather than leave the code as it is. `pbi` becomes `open_line_len`, which says what it holds. `df` becomes `cmd_out`, matching its description as "the output stream of the command being executed". `dbg` becomes `debug_flags` and `Ind` becomes `index_at_level`. Elsewhere `dac` becomes `dep_accum`, `nfs` becomes `include_depth`, `rc` becomes `session_rc` and `All` becomes `all_symbol`. I considered adding accessor functions or wrapping the printer state in a struct. That would touch every call site anyway and add indirection to hot paths like `put`, so a plain rename is the smaller and clearer step. I leave `pbinl` and the function names `pbi_flush` and `pbi_flush1` alone for now. They are called from many places, and renaming them belongs with a wider cleanup.

The rename has to cover every declaration and use. In the printer header, `extern int32_t pbi` becomes `open_line_len`, and the comments naming `df` move to `cmd_out`. In the file-handling header, `extern FILE* df` becomes `cmd_out`, along with the prose around `file_suspend`, `dispfile`, `dispfile1` and `fi_room`. In its source file, the definition and the tests in `close_stream` and `fi_room` that compare against `df` change too. The set-spec printer's `pr_set_spec` compares `pbi + 9` with `disp_width`, and it must switch too. The command recorder uses `dac`, `nfs`, `rc` and `All` in `take_deps`, `new_compound`, `close_waiting`, `multi_ref`, `misplaced_reset`, `lbrace`, `breakcont` and `eof_loopend`. The file-handling source file also gets its include of `instance/xcg.h` changed to `instance/uptodate.h`, presumably where the renamed declarations now live; I still need to confirm that header provides everything the file used. The declarations of `debug_flags` and `index_at_level` live outside the printer, and their headers need checking as well.

Line length matters in two spots. In `open_bracket`, the condition with `open_line_len` and the pre-decrement no longer fits on one line, so it wraps. The logic stays the same: if the last byte of the open line is a blank, drop it and keep the NUL at the new end. `take_deps` likewise needs its `cmdmem` call rewrapped.

Renaming carries a few risks I have to check. First, no local or parameter may already use one of the new names and silently shadow the global; `cmd_out`, `session_rc` and `include_depth` are the likeliest clashes. Second, the old names must not be left behind in macros or in other translation units I haven't opened. Any leftover `extern` of the old name would only fail at link time. Comments that still mention the old names should be updated, or they will mislead readers.

Behavior should not change at all. The build itself is the main check, since any missed reference fails to compile or link. Beyond that, the existing tests for display, print and show output should produce byte-identical results, and so should the tests for string mode through `sabuf_add`. It is worth pinning down a line wrapping at `disp_width`, a subscript printed with `[`, and output redirected with `>` then restored on close. Those paths exercise `open_line_len` and `cmd_out` most directly.